The values window (TF_cad_val) reaches its small dialogs through process-wide function slots: the VPA folder picker, the competence to copy from, the federal percentages, and the "other municipalities" federal complement window. The complement window only works if another translation unit happens to register itself at static-initialization time, and otherwise the user sees "not available". Tests override a global slot and must remember to reset it. The window should call its dialogs directly, the federal complement button should always open its window, and tests should be able to answer the dialogs for one window instance without global state.

Today TF_cad_val calls dialogoPastaVpa(), dialogoCompetenciaCopia() and dialogoPercentuais(). Each returns a reference to a static std::function. Those statics are filled with default implementations in the dialogs source file. janelaComplementoFederal() starts empty. It is set only by a lambda in the complement window's source, run from a static initializer. If that object is not linked in, or the order of initialization goes wrong, BtnFederalClick shows the "não está disponível" message. The button also keeps its own static `aberta` flag, which duplicates the g_aberta guard that the complement window already has. The test sets dialogoPercentuais() globally and clears it at the end. If the test fails partway, the slot stays set and leaks into the tests that follow.

My plan is to drop the hooks header altogether. The default dialog functions become public functions in a small header: pedePercentuaisFederais and escolheCompetenciaCopia. The folder picker is just Escolhe_Pasta_VPA from the import GUI. TF_cad_val gets three public std::function members: pedePercentuais, escolheCompetencia and escolhePastaVpa. Its constructor wires them to those real dialogs, passing `this` as the parent. A test can then replace the member on its own instance. Nothing global is involved and nothing needs resetting.

I considered a virtual method or an injected interface. Plain members are lighter and match how the tests already script the behaviour. BtnFederalClick can call Abre_Complemento_Federal(m_ctx, this) directly and depend on that function's one-instance guard. That means including its header, TF_CAD_COMPL.h. The current competence was passed to the hook, but the registered lambda ignored it, so no behaviour is lost. The static registration in the complement source goes away, along with its include of the hooks header. The include of the TFImp_VPA header moves from the dialogs file into TF_cad_val.

The members have to be assigned before any button can fire. Assigning them at the top of the constructor is fine, since `this` is only captured there and used later. The header needs <functional> and <optional>. The test should set w.pedePercentuais on its window, queue the yes answer, and check that the message reads "Percentuais aplicados!" and that the stored VPA_SH_FEDERAL value comes out as "50,00". The line that reset the global can go. Other leftover users of the hooks header still need a grep.